The camera simulator's line-rate and frame-rate setters should reject NaN and infinity with FG_ERR_VALUE_OUT_OF_RANGE before doing any conversion. A non-finite rate should never be turned into a sequence length. The test suite should lock this behaviour in.

The existing test already checks the range edges for setLineRate. A value one ULP above the computed maximum (rateLimit divided by widthInUse plus ppc) is rejected. So is 0.09. The maximum itself is accepted. What it never checks is a NaN or an infinite rate. A NaN fails every ordered comparison, so a bounds check written as "reject if below min or above max" probably lets it through to the integer conversion that computes the sequence length, and that conversion is undefined for NaN. Infinity is likely caught by the upper bound, but that should be pinned down too. The setters probably need an explicit finiteness check at the top. That is better than rewriting each comparison in negated form, which is easy to get wrong.

Both setLineRate and setFrameRate take a double and convert it, so I test both. In one loop over NaN and positive infinity, each call must return FG_ERR_VALUE_OUT_OF_RANGE. I place the loop before the final in-range call so the test still ends with proof that a valid maximum is accepted.